An armed chase order that fires on another thread does not go out on that thread. It is handed to the GUI thread and waits until the GUI thread runs its event queue. While the GUI thread is busy, the order is delayed. If the GUI thread is shutting down, the order is abandoned and nothing is sent.

A conditional order should go out as soon as its trigger fires, on the trigger's own thread. It should use the order settings and account groups the GUI thread last made available to it, not values edited later. Its failure box should still appear on the GUI thread.

Today, when `SubmitChaseOrder` is called from a thread other than the engine's, the work is carried over to the GUI thread. The existing test shows this. It pumps `processEvents` for up to 5000 ms while a watcher thread waits, then checks that the insert was sent on the GUI thread. A second test shows the other side: when the watcher is stopped through a `std::stop_token` before the GUI thread picks the submission up, the result is `actOrder::Abandoned` and the fake library sees no call at all. So whether an armed order goes out at all depends on the GUI event loop running. That is the wrong dependency for an order whose whole point is to fire without the operator.

The reason for the hop is probably that the engine reads `m_context.settings` and `m_context.groups` directly. The GUI thread owns and edits these freely, so reading them from the trigger's thread would race. Putting a mutex around every edit is awkward. The other option, blocking until the GUI thread answers, is exactly what causes the delay. Instead I take snapshots. `publishFacts` copies the order-relevant settings (via `orderSettingsOf`) and the groups into an immutable `Facts` object and stores it atomically in `m_facts`. The constructor publishes once. `liveScope` checks whether the current thread is the engine's thread. If it is not, the scope loads the snapshot and marks that failure boxes must be posted. On the GUI thread, the scope keeps reading the live settings and groups as before. `RoundVolume` and `RoundRatio` become `roundVolume` and `roundRatio`, taking an `OrderSettings` argument so that they read the scope's copy rather than `m_context`. `m_lastOrderError` becomes an atomic written with relaxed ordering, since a refusal can now be recorded from either thread.

Sending from the trigger's thread also needs a request path that can be called from there. The engine therefore takes a request road in its constructor, and the test fixture passes `rig.road`. The screen lock and the status lines move onto the shared parts, `rig.parts.lock` and `rig.parts.events`. This replaces the `setScreenLocked` callback and the fixture's `statusLines`. The lock test now counts `ScreenLockedText` in the event lines and expects it exactly 3 times, one for each refused operator action. It still checks that the chase armed before the lock fires, and that unlocking lets a panel order through.

Edge cases need care. Anything that edits settings or groups on the GUI thread must publish again, or armed orders keep using stale values. The call sites that publish still need a look. With the stop-token path gone, `Abandoned` probably has no remaining use and should be checked. The includes for `QElapsedTimer`, `<atomic>` and `<stop_token>` drop out of the test.

The new test is built to tell the snapshot apart from the live values. Group G has A at ratio 1 and B at ratio 2, and the volume limit is 5. After publishing, the test sets B's ratio to 3 and the limit to 1 without publishing again. A chase of 2 lots must then send A 2 and B 4. With the live values it would send B 6, or be held by the limit of 1.

The fake answers the first insert with 1 and the second with `TRADERAPI_NO_MARKET_PRICE`. Both inserts must be recorded on the trigger thread's id, and the trigger is joined without running any GUI events. The prompter must be empty right after the join. Only after one `processEvents` does the posted box "B: 下单失败\r\n无法取得行情价格" appear.